From the command line, a conversion takes whatever subtitle tracks the settings pick. There is no way to say, for one run, "all subtitles", "none" or "only these languages", and no way to switch off keeping forced subtitles. Users want that per-run control. `--subtitles FILE` must keep working.

Today ConvertOptions carries `--subtitles` only as a file path in `subtitles`, plus flags like `m4v` and the optional `keepLanguages` override. The subtitle tracks that get written come solely from the settings. I want `--subtitles` to also accept all, none or a comma list of languages, and I want a `--no-forced` switch. That means an optional `subtitleChoice` that stays empty when the settings should decide, and a plain `noForced` bool. I will make the field optional rather than use an empty string, so "none" stays distinct from "not given". A value that names an existing file still means the file, and the parser has to check that first.

The session then turns the choice into track keys on the job. It also has to be saved with and restored from the queue. Tests should cover a file named "all" beside an actual "all" choice, and lowercased language lists. It still needs a look where `noForced` reaches the forced-subtitle setting.